Writing a large world snapshot is slower than it should be. Every entity's name is visited twice: once to total the name lengths and again to copy the names. When the snapshot is large enough to be written past the cache, the record bytes go out in chunks whose ends usually fall mid cache line, because the records start right after the header. Those lines then get streamed in pieces, which defeats non-temporal stores. I want `writeSnapshot` to produce exactly the same bytes and the same `BufferTooSmall` results, only faster, for any output alignment.

Today `writeSnapshot` first calls `totalNameBytes`, which walks every entity's name view. It then computes the full size, rejects a short buffer, writes and hashes the header, and makes one stepped pass. Each step encodes `kRecordsPerStep` records into an aligned stack buffer, hashes them there, and sends them out with `copyOut`, using non-temporal stores once the snapshot is at least `kStreamingBytes`. Inside the same loop it copies those entities' names into the names part. Finally it hashes the names and stores the checksum.

There are two costs. The name views are read twice, and on a large world that means two passes of scattered loads over the entity array and the name bytes. The streaming copy is also misaligned. Records start at `begin + kHeaderBytes`, so with an arbitrary `out` the step boundaries in the destination rarely land on 64-byte lines. Each step's `copyOut` then starts and ends in the middle of a line, and every such line gets written by two separate non-temporal copies, which is exactly what streaming stores handle badly.

I'll make one pass over the names that both totals them and copies them into place, checking room as it goes. Because the header hashed first holds `name_bytes`, the records still can't be hashed before this pass finishes, so the record encoding becomes a second pass. For that pass I'll add a small buffered writer that accepts a piece in a cache-resident buffer and, when streaming, releases only whole destination lines. The first release covers the partial head up to the next 64-byte boundary of the destination. Any leftover tail under 64 bytes stays in the buffer and is moved to its front to prefix the next piece. The buffer therefore needs `kPieceBytes + 64` bytes. `finish` writes the leftover with a plain `memcpy` and then calls `finishStreaming`, so the fence still comes after every store. I'm also dropping the step to 16 records, about 3 KB, so the output stores are spread more evenly between the input loads. Aligning `out` itself isn't an option, since the caller owns it.

Without the old size precheck, the buffer test splits in two. The fixed part, header plus records plus checksum, is checked up front. Per the comment, that sum can't overflow, because the entities already occupy more memory than their records. The names are checked one at a time against `room_for_names - name_bytes`, which can't underflow. As a result, a too-small buffer can now get some names written into it before `BufferTooSmall` is returned. That still needs a look at callers, in case any rely on the buffer staying untouched on failure. In `commit`, when the destination is misaligned and the held bytes don't reach the line boundary, everything held goes out at once. That only happens if a piece is smaller than the gap, so at worst one head line is split.

Nothing else in this function's output should change. The bytes and the hash order (header, records, names, checksum) stay the same. `totalNameBytes` may lose its last user here, and `snapshotSize` should be checked to see whether it still needs it.

Tests should compare the snapshot bytes against the known layout, or against a non-streaming write, for worlds both below and above `kStreamingBytes`. They should write into spans offset 0 through 63 from a 64-byte boundary, and use entity counts of zero, one, and values not divisible by 16. They should also cover an exact-size buffer, a buffer one byte short within the fixed part, and one short only in the names, both of which must return `BufferTooSmall`.